Sayvell should show up in the desktop's media controls, so users can see it and control playback from there. The main window needs to be able to register a player when the real program runs. Tests must stay free of any desktop media hookup unless a test asks for one.

Today ui::Services hands the main window speech, dialogs, clock, audio and an optional power control, and WindowRig in the tests builds those Services from fakes. To put a player in the desktop's media controls, I am giving Services a platform::MediaPlayerFactory field, mediaPlayers, left empty by default. The program sets it to platform::makeMprisPlayer. I use a factory rather than a ready-made player because the window probably has to create the player itself and tie it to its own playback. An empty default keeps tests and any other callers working, the same way the null power pointer already does.

WindowRig needs a matching mediaPlayers member that defaults to empty and is copied into services before the window is made. A test can then set a fake factory before open(). I still need to check how Tf_speaker treats an empty factory; it should simply skip the media controls. Tests should check two things: with no factory, the window opens normally and creates nothing; with a fake factory, the window asks it for a player.